The page readers in the DVR file system each repeat the same guard before opening a page file: passive mode, drive index range, and page index range. Then each builds the file path inline. ReadIndexChunk copies the check that OpenPageIndex already performs, and ReadFrameData and ReadFrameHead each keep their own copy for the data file. Any later change to what counts as a valid page has to be made in several places, and the copies can drift apart. The wanted result is one place that decides whether a page's index or data file may be opened, with every reader behaving exactly as it does today.

Today OpenPageIndex rejects the call when the system is passive, when the drive is out of range against driveCount_, or when the page is out of range against drives_[drive].pageCount. Otherwise it opens PageIndexFileName read-only through PathOf. ReadIndexChunk does not call it. It repeats that guard, adds a null check on out, and then opens the same path itself. ReadFrameData and ReadFrameHead do the same for PageDataFileName, and ReadFrameHead also rejects bytes larger than kStoredFrameHeaderSize. So the validity rule sits in four places.

I'll add a private OpenPageData next to OpenPageIndex, with the same guard and the same read-only OpenExisting call on the data file name, and declare it in the private section of the class. Each reader then keeps only its own checks (the null buffer, and in ReadFrameHead the size bound) and calls the matching opener. I keep the data opener private on purpose. Its only users are the readers in this class, so there is no reason to widen the public surface. An alternative would be one helper that takes a path-builder argument. Two small named functions read more plainly, and they match the existing OpenPageIndex.

I have to keep the return values and the order of short-circuiting. ReadIndexChunk still returns -1 on any failure, and the two frame readers still return 0 with length already set to 0. I evaluate the buffer and size checks before the opener so nothing is touched when the arguments are bad. The range guard must come before drives_[drive] is indexed. Inside the opener it does, because the drive comparison short-circuits before pageCount is read. Declaring the dvr::File before the check is harmless, since it is only constructed.

Tests should cover both frame readers and ReadIndexChunk. Each should fail in the old way for a passive system, a negative drive, a drive equal to driveCount_, a negative page, a page equal to pageCount, a null buffer, and, for ReadFrameHead, bytes one past kStoredFrameHeaderSize. A valid page should still read the same frames and index records as before.